The LAS reader refuses files that have no NULL item. That includes files with no ~Well section at all, and bare files with only ~Curve and ~A. Other well-log readers open these files, so users hit an error on real files that open elsewhere. Such files should be read with no null value, so that every number counts as a value. A warning should say what was missing: the NULL item, the ~Well section, or the ~Version section.

Today, when the null value is resolved, the reader calls failRead("its NULL item is missing or is not a number") whenever no number comes out. That merges two cases. One is a NULL item that is present but unparsable, which should still be refused. The other is a NULL item that is absent, which other readers accept. I'll split them. An existing nullItem_ whose value does not parse still fails, with a narrower message. An absent one clears nullValueText, sets nullValue to a quiet NaN so that no data value can match it, and returns early.

For the warning to be specific, I need to know which sections came before the curve section. When a section title is parsed and curveState_ is still BeforeSection, I record sawVersion_ for 'V' and sawWell_ for 'W'. A missing ~Version is a separate warning, saying the file is read as LAS 2.0. A missing ~Well gets a wording that also says the depth range comes from the data. Otherwise the warning is a plain "no NULL item" one. The "no NULL line" refusal case in the reader tests has to go. New cases should pin the exact warning lists for no NULL item, no ~Well, and the bare ~Curve plus ~A file. They should also pin that -999.25 reads as a value and that nullValueText is empty. Whether NaN as nullValue behaves well downstream probably needs a look.